Both the connection time-out and the total transfer time limit come back from libcurl with the same code. The rule that decides which one a transfer hit is buried inside PerformCurlSession, so it can only be checked by running real transfers that are slow and timing-dependent. We want that rule testable on its own from plain numbers: the result code, how long the transfer took and its limit. Behaviour must not change.

Today PerformCurlSession times the EasyPerform call with monotonic_ms. It marks ranOutOfTime only when the result is CURLE_OPERATION_TIMEDOUT and took plus kLimitClockSlackMs reaches timeLimitMs. The slack is there because libcurl rounds its own clock and can stop a millisecond or so early. The only way to exercise this rule is a live transfer that stalls. I will lift the condition into a free function, RanOutOfTimeLimit(result, tookMs, limitMs), declare it in the header next to PerformCurlSession, and have the session call it. I considered a function that takes the CurlSession instead, but then a test would need a session built by hand. Plain values keep it a pure predicate. The comment explaining the rule moves along with it.

The test should pin down these cases: exactly at the limit; one millisecond short, counted as out of time through the slack; well over the limit; a short time-out, which is the connection time-out; zero time; and a success code or an aborted code at the limit, which never count. The test hard-codes libcurl's numeric codes, so it does not need curl headers.